The Tecplot zone reader does not recognise "#" comment lines. A word like "zone" in a comment before the first record starts a record, and a comment inside a record, such as "# N=5, ET=BRICK", is parsed as part of it. Comment lines should be skipped whole.

In readPreamble, every token outside quotes goes to isZoneKeyword. So "# the zone of the flow" probably starts a record at "zone", because the existing "Zone N=1" case suggests case does not matter. In readRecordLines, every line that carries the record on is appended to record. A commented "N=5, ET=BRICK" therefore gets parsed as if it were real. I will catch comments at line granularity. In the preamble, when the first token of a new line (line != lastLine) starts with '#' and no quote is open, I call emptyLine and continue. The lastLine guard keeps a '#' later in a line from counting. In the record, I set a comment flag from the look-ahead next[0] and then skip that line's characters and the newline before it. While the flag is set, I also suspend tracking of the first token after the keyword.

Tests should pin down several cases. A comment ahead of ZONE, including an indented one holding a quote and ZONE, must be skipped. A comment between a record's lines must not change N. The old quote rules need to stay as they are: an unclosed quote ends with its line, and a quoted VARIABLES is not a list. A following line that starts with ZONETYPE= must still continue the record.